Decoding signatures and adding links to the fork check are on the hot path, and both cost more than they need to. Signature decoding checks and converts each hex digit with its own branches, separately from the branch-free decoder the program already uses for digests it wrote itself. Adding an entry also tends to stall later on a table lookup for that entry. I want both to be faster while behaving exactly as now: only 64 lowercase hex digits are accepted as a signature, anything else is rejected, and fork-check results are unchanged.

At the moment decode_signature checks the length, then walks the string in pairs and calls hex_digit on each character. hex_digit has a branch per range and returns -1 for anything outside '0'–'9' and 'a'–'f', and the loop returns false at the first bad digit. Right beside it, decode_digest already turns 64 lowercase digits into a Key with pure arithmetic, combining the low nibble with a correction taken from bit 6 and no checks. So there are two decoders for the same format, and the one that runs on untrusted text is the branchy one. I'll keep the length check and then validate every byte in one pass. Each byte is cast to unsigned char and tested with unsigned range comparisons, byte - '0' < 10 or byte - 'a' < 6, and the results are ANDed into a single flag. If the flag holds, the work is handed to decode_digest. That removes hex_digit and leaves one conversion routine. The || might still compile to a branch, so I probably need to look at the generated code.

The rejections have to stay the same. Uppercase digits and the neighbours of each range ('/', ':', '`', 'g') must still fail. Bytes with the high bit set must not wrap into range, which is why the cast to unsigned char comes before the subtraction. Wrong lengths must still fail before any byte is read. A test should check all of these, and check that decode_signature(encode_signature(k)) round-trips.

In ForkCheck::add, when indexed_ equals added_, every earlier entry is already in the table. Links look back often in that state, so the table cell for this entry's signature is likely to be touched soon. I'll prefetch table_[hash_of(signature) & (table_.size() - 1)] before incrementing added_. A prefetch is only a hint, so results can't change, but existing fork-check tests should still be run to confirm that.